Dialogs built from the standard controls have no way to take typed input: there are push buttons, check boxes, labels and images, but no one-line text entry. Dialogs that ask for a name or a password need one, with an optional length limit and masked characters.

The standard controls header offers TButton, the check box, labels and images; the button and the check box are each a TWinControl wrapping a bridged Qt widget. A text field is missing, so I add a one-line edit box in the same pattern, backed by QLineEdit, 121 by 21 and a tab stop by default. I keep MaxLength and PasswordChar as fields on the control and also push them to the widget when it exists. GetText reads back from the widget, because the user changes the text there, and falls back to the stored text when there is no widget.

MaxLength 0 means no limit, and negative values clamp to 0. Because QLineEdit has no "none" value, I pass 32767 for that case. A password character of 0 restores normal echo. Any other character switches to password mode and sets a style sheet with that character, since Qt's echo mode alone would show the style's own mask. SelectAll and SelText work straight on the widget, and SelText returns empty when there is no widget. Tests should pin down the default size, the clamping, the round trip of text through GetText, and that SelText after SelectAll returns the whole text.